Clefs are chosen one measure at a time from only what that measure contains, and each hand stays on its own staff. When a phrase wanders high or low, the notation switches clefs too often, and a left-hand leap is written deep in ledger lines on the lower staff. The wanted outcome is engraving that considers the range of the whole phrase when choosing clefs, so that a left-hand leap can be written on the upper staff and share that staff's accidentals. Scores should read more cleanly without changing what they mean.

Today traitsOf collects a written pitch and staff position for every note in a segment. reading(m) fills in the segments, the rehearsal mark and the played traits, but it carries nothing about the span of the phrase. The layout step gets only a phraseStart flag, and engraveStaves calls clefForMeasure or chooseClefs per staff, so it cannot see what comes later. My plan is to keep a StaffRange per staff in the segment traits. Each one takes the staff position of every note that begins inside the segment (e.start < segmentTicks), and staff 2 maps to index 1. On a phrase's first measure (m % phraseMeasures == 0), reading folds the ranges of all played segments from 2*m up to 2*(m + phraseMeasures). I also have to add the non-empty ranges to the MeasureReading hash, and the setting hash needs them too. If I leave them out, cached layouts would collide across phrases whose ranges differ. I do this in the reading rather than rescanning events at layout time, because traits are already cached per segment.

Elsewhere, engraveStaves now takes the whole MeasureSetting. It places both clefs before marking accidentals, and it uses the upper staff's clef from before the measure. markAccidentals and the note writer must use writtenStaff rather than line.staff. Tests should pin down a few cases. Notes that begin past segmentTicks must not widen the range, and only phrase-start readings should carry a range. Two measures that differ only in phrase range must hash apart. A left-hand note moved to the upper staff must share that staff's accidentals and be written with <staff>1</staff>.